When a real mouse doesn't show up in the editor, the no-device look only says the mouse wasn't found. It should also name the first problem the access checks find and point the user to `korvex48ctl doctor`. That way a missing device can be fixed without guesswork.

Today EditorApp builds the Engine from the link's transport, the window UI and the clock. The mouse connection's DeviceLost shows the Str100/Str101 message, plus a detail line when there is one, but it has no way to ask the system why access failed. The connection is gaining SetMachineFacts, which takes a non-owned MachineFacts pointer. So the editor has to own a concrete LinuxMachineFacts and hand it over. Because the connection keeps only a pointer, the member must outlive engine_. Members are destroyed in reverse order, so I declare it before engine_, which means it is destroyed after the engine.

The facts should only be wired in for the real hidraw path. With a simulated device or an injected backend the checks would describe the wrong thing, so I set them only when neither config.device.simulate nor config.backend is set.

A test should pin down a few things. The no-device look names a failed check when the facts are set. It stays silent when the facts are unset. It also names no check while the mouse is off the bus for a restart.